Choosing a language from the main window's Language menu barely changes anything. Only the link button and the Connect menu entry pick up new text. Everything else stays in the old language, including the compressor and gate headings for the selected output and input, the phase captions and the address label in the preset bar. The main window should re-caption fully and consistently whenever a language is chosen. It should start in English with that entry ticked. Captions that depend on the link state or on the selected channel should stay correct after the switch.

Right now `BuildMenu` creates the four language entries as checkable actions in a `QActionGroup` held in `LanguageGroup`. The Chinese entries exist but are hidden. `FormCreate` calls `SetLanguageName` and ticks English by hand. `ApplyWindowLanguage` only re-sets the `rzbMenuLink` caption from `SID_ONLINE`/`SID_OFFLINE` and calls `SetConnectCaption`. Nothing in this file ties picking a menu entry to a refresh. Even if something did, most translated text would be missed. The text is assembled wherever it is first drawn: `DrawCompCurve` and `DrawGateCurve` build their headings inline with `GetLangText`, and two page files each keep their own copy of `PhaseCaption`. A language change has no single place to redo all of it.

I want the caption text to live in one shared captions module, covering the link, connect, phase, and comp and gate headings. The drawing code and the language refresh will then produce identical strings. On top of that sits a window-wide `ApplyLanguage` that walks the window. It needs the state these captions depend on: whether the connection is online, plus `SelectedInput` and `SelectedOutput`. That way the headings are rebuilt for the channel actually shown and not reset. `ApplyWindowLanguage` then just fills that state and delegates.

I could keep the `QActionGroup` in `TfmMain` and hook `triggered` there. But ticking and switching are the menu's job, so a small `LanguageMenu` class should own them. It emits `languageChanged`, which I connect to `ApplyWindowLanguage`. `FormCreate` calls its `StartInEnglish` instead of setting the name and check by hand. `TfmMain` keeps only plain menu items and a `Languages` pointer in place of `LanguageGroup`. The menu class probably finds those items by name, so the hidden Chinese entries must still be created under their exact names. I'll also list the entries alphabetically.

Elsewhere, `ShowOnline`, `ShowOffline` and `SetConnectCaption` switch to the shared caption helpers. The duplicated `PhaseCaption` copies go. The preset bar's address label becomes "Address" and gets widened, with the IP label nudged right, so longer translations fit.

Tests should pin down four things. Startup is English with English ticked. Picking German re-captions the link button for both link states, the Connect action, and the comp and gate headings for the currently selected output and input. Switching back restores English. The selected channel survives a language change.